Grids on the data screens open with columns that take no account of their contents. Titles are cut off, and short values sit in overly wide columns. When a user widens a column to read a long value, nothing records that the user made that change, so the width cannot be kept. Tab-separated saves also write columns the user never sees, such as keys. The wanted outcome: columns with no set width open sized to their title and typical text, and the user's own header resizes are reported so they can be remembered. Saved text should contain only the visible columns.

Today the grid has AutoSize, which resizes a range of columns to the view's full contents. That ignores whether a column already has a width, and it measures every row. Columns whose widthPx is negative just get the default. The sectionResized handler stores any new positive size into m_columns, but it cannot tell a user drag from a programmatic change. Nothing is emitted for the user's resize, so the data view has no way to keep that width.

I'll add fitColumnWidths(sampleRows), which touches only shown columns that have no width. It measures each title line whole. For the data it measures only the first sampleRows rows the grid already holds, skipping the entry row. Content is capped at kUsualTextChars average characters so one long text doesn't make the column huge. Check-box columns get the indicator width plus cell room. The result also has a floor of half the default width. Sampling rows that are already loaded avoids pulling data from the source just to size columns.

To spot user resizes, I'll filter the header viewport's mouse events. m_headerPressed is set on press or double-click. Columns resized while the button is down collect in m_userResized. On release, AfterUserResize(-1, col) is emitted for each. A double-click on an edge must count too. The SaveGrid comment has to say that hidden columns are left out, in line with the workbook export. A test should check that preset widths stay as they are. It should also check that a long text is capped, that titles are never cut off, and that a programmatic resize emits nothing.